Today a CRC-32 of a file's data can only come from running every byte through the register in one pass. We need the finished CRC-32 of two pieces joined, from each piece's own finished value and the second piece's length. Pieces may be checked separately (volumes, chunks), and re-reading everything just to get the whole file's checksum is wasteful.

The file has CrcUpdate, which feeds bytes through the register and picks the folded path for 64 bytes or more when the processor supports it. It also has the slicing paths in crc_internal. Nothing joins two finished values. The maths is simple: the whole CRC is crcA times x^(8·lengthB) modulo the polynomial, XOR crcB. The pre- and post-complements cancel between the three values, so the caller can work with stored values and needs no raw registers. One option is to run lengthB zero bytes through CrcUpdate starting from crcA. That costs time linear in the length, so for a multi-megabyte second piece I raise x^8 to the power by repeated squaring instead. Each multiply is a 32-step shift-and-XOR in the reflected bit order, so bit 31 stands for x^0 and multiplying by x is the usual shift with the conditional kPolynomial XOR. Both helpers stay file-local, and the declaration goes in the header.

Edge cases: an empty second piece has a zero length, so the power is x^0 and the result is just crcA XOR crcB, where the finished CRC-32 of no data is zero. An empty first piece gives zero times anything, which is crcB. The test should try every kind of split (0, 1, 7, the middle, and both ends) against the one-pass value. It should also join "123456789" (0xCBF43926) with five million zero bytes and check the result against zlib's crc32, to cover a long second piece.